Every status change that goes to history builds its texts (the entry's body, the ext string and, for a contact, the spoken sentence) in a heap string, with a hand-computed reserve from fixed sizes and string lengths that is easy to get wrong. The status log does the same for its line and file name. I want these texts built without a heap allocation in the usual case, and without size guesses that must be kept in step with the code. Long descriptions or names must still work, and every text handed on must be exactly as before, NUL ending included.

Today ContactChangeToHistory and OwnChangeToHistory fill an EntryTexts whose bytes member is a std::string. AppendBody writes the opening, the status word and an optional " [description]", then a NUL. AppendExt records extAt, appends the display entry through AppendExtEntry and a NUL. For a contact, the spoken sentence follows: name, kSpokenVerb, word and an optional description. Before any of this, the callers reserve kFixedTextsSize plus a sum of strlen values. For a contact that sum counts the description twice, once for the body and once for the spoken sentence. The accessors body(), ext() and spoken() return c_str() plus an offset.

Each entry costs a heap allocation, and the reserve only stays right as long as someone keeps that arithmetic in step with what the Append functions write. I want a buffer that lives on the stack for usual sizes and grows on its own when a text is longer. The log side has the same need for its line and path, so I'm introducing a shared TextBuilder in recorder/text_builder.h. Here I use TextBuilder<512>, and the log uses 512 for a line and 272 for a path. That lets kFixedTextsSize, the reserve calls and the cstring and string includes go.

I could keep std::string and just improve the reserve, but that still allocates every time and keeps the guesswork. I could also use a fixed char array and truncate. But descriptions and contact names come from outside, and cutting them silently would change what history stores. A small inline buffer that falls back to growing keeps the output the same and avoids the allocation in the common case.

The new buffer can move when it grows, so pointers into it are only valid once every text has been appended. EntryTexts already keeps offsets (extAt, spokenAt) rather than pointers, and FinishEntry takes the addresses afterwards. I'll write that rule into the struct's comment so no one takes an address early. There is one more trap. The spoken sentence used to end in a NUL only because c_str() supplies one. The builder probably promises no terminator, so I have to push '\0' explicitly after the spoken text, as AppendBody and AppendExt already do. The descriptionSize variable disappears, and checking *description gives the same test for an empty description. The accessors switch to data().

AppendExtEntry takes a std::string today, so it has to accept the builder. I'm making it a template over TextBuilder<N> in ext_params.h. It pushes kExtSeparator, the name and '=', then appends the value in runs split at each separator, so separators inside the value are still dropped. On the log side, AppendStamp becomes WriteStamp, which writes kStampSize bytes into space the line extends. The path is built with its NUL, and AppendToFile takes a const char*, so its tests pass c_str().

Tests should check that the body, ext and spoken texts are byte-for-byte what they were for both own and contact changes, with and without a description. They should also cover a description or contact name long enough to push the entry past 512 bytes, which forces the buffer to grow and move. After that, all three pointers must still read the right, NUL-ended texts. One case should have a display value containing the separator byte, to confirm it is still removed. A spoken sentence at the very end of the buffer would catch a missing terminator.